When another program changes the stored places, the open locality search window keeps showing stale lines. It should be able to reread its list or last search in place, keeping the chosen line and the scroll position, so the user does not lose their spot.

Today LocalitySearch only lists when the user presses a button. It lists in steps: continueListing grows the model on a timer while busy(). A refresh therefore cannot just reread and set the scroll. The lines arrive bit by bit, so the saved scroll and row may point past what is loaded yet. I plan to keep the scroll value, row and line text in an optional ViewState. I restore it from restoreView, called after each grow, once the count exceeds the larger of scroll and row or the listing is done. The search key comes from the listing's own key(), not from the line edit, which the user may have retyped. The title in line 0 tells whether it was the full list.

Places may be added or removed before the chosen line, so I look for its text near the old row, up to 100 rows either way and never below row 2. If the server read fails, the old list stays. Tests should cover refreshing mid-listing, a shifted selection, and an edited search box.